Assign Mode has no way to save or load a pad assignment. Pressing TAB there should open a Load Preset / Save Preset menu. Saving writes the assignment and volumes under a typed name in the "presets" folder. Loading picks a file from that folder's list. Without this, every custom kit setup is lost and has to be redone.

GameApp::RunScreen dispatches each frame on app.mode. It handles FreePlay, MainMenu, UpdateCheck and a few more. Any other mode falls to the default branch, which runs only the shared steps. Assign is one of those modes, so its screen never gets its own frame. The main menu's Select also enters Assign by hand: it sets textEntry.active, clears the entry and sets the mode. Since the preset menu's Load and Escape must go back to Assign with typing working again, that entry logic belongs in one EnterAssignMode helper, and Select should call it too.

In RunScreen I add cases for Assign, PresetMenu, LoadPresetList and SavePresetName. Each calls its update function from the new assign_mode and preset_dialogs headers. A test should check these things. A typed name like "MY SONG" is saved lowercased as a .preset file. Loading it restores the volumes and leaves typing active. A long list pages in steps of ten but stops where the last page is full. The menu remembers its line between openings.